Several C++ files, among them the account tests for `whoami`, the login tests, the whoami command and others, have lines that run well past the width the rest of the code keeps to. Some files also indent access specifiers differently from others. This makes the code harder to read in side-by-side review and causes noisy diffs whenever someone runs the formatter locally. The wanted outcome is consistent, formatter-clean layout across these files, with no change in behaviour or in any expected test output.

The account test file holds a few overlong statements. One is the `kNotLoggedIn` constant. Another is the `EXPECT_EQ` that builds the `whoami` output from the account line, `api.base()` and `c.line`. A third is the JSON error expectation, which pairs a long raw string literal with a separate "\n" literal. Other files have the same problem: long regexes, long `EXPECT_EQ` calls, and a `protected:` label sitting at column zero while other code indents it by two spaces. I want the whole set brought to one style at once. Hand-tweaking a single file would drift again, so I am doing this as a pure reformat that matches what the project's formatter would produce, with the column limit probably about 100.

The risk is that the string content changes. Breaking a line must only split at expression boundaries or between adjacent literals that concatenate. It must never happen inside a literal. That matters most for the raw JSON string, which stays whole even though it is longer than the limit. It also matters for byte-escape literals such as "\xE2\x82" followed by "3". Those are split deliberately so the next character is not read as part of the hex escape, and the split must stay a literal boundary. No new tests are needed. The existing assertions themselves confirm the reformat changed no text, so they should pass unchanged after reformatting.